When another program offers a picture the editor cannot paste, such as a GIF, pasting either silently fails or goes through the toolkit's own image decoding. We want pictures taken only as the file bytes for our own decoders, with JPEG and BMP accepted under their usual MIME names. An unpastable type should be nameable so the user can be told what was on the clipboard.

The clipboard interface can report whether a named format is present, fetch its bytes and hand back a decoded BGRA picture. It cannot say which picture types another program offered. When a paste fails, probably for a GIF or some other kind we cannot read, the caller has nothing to name in its message. The Qt side is also changing. It will stop decoding through the toolkit's plug-ins, will accept JPEG and BMP under several alias MIME types, and will return null from GetImage. That leaves the raw MIME types as the only clue about what was offered. So I am adding a pure virtual ImageTypes to IClipboard that returns the offered MIME types, so the caller can report ones it cannot paste.

Every implementation now has to override ImageTypes. Besides the Qt clipboard there may be others, such as a Windows one, and those still need a look. In the in-memory clipboard I list the stored format names that start with "image/", using rfind at position 0. Its formats_ map is keyed by those names, so the tests can add an image/gif entry with AddFormat and expect it to come back. A test should pin down that an image-typed format is listed and that the program's own non-image format names are left out.